Undo only puts back the drawing's objects. If a command changes the current layer, line type or text style, or a header variable such as $DIMSCALE, undo leaves those values as the command set them. The current layer can then point at a layer whose creation was just undone.

A step that only changes current values may not count as undoable at all. Undo should restore the current values and the header together with the objects.

Several database calls are also under-documented: opening, closing and upgrading objects, the current-value setters, entity walking, nested steps, and what happens to an object whose creation is undone. Their contracts should be written down.

Right now a step records each object's state before its first change: opened for write, added or erased. Current values are kept as plain ids (clayer_, celtype_ and the text style), and CECOLOR and CELTSCALE sit in the Header. None of these are objects, so nothing in a step captures them. Undoing a step that added a layer and made it current removes the layer but leaves clayer_ naming a dead slot.

The cheapest complete fix is to snapshot the three ids and the whole Header when a step begins, and put them back on undo. Hooking every setter and every header write would also work. But header groups are raw and written from many places, so I would miss some.

With a snapshot I also need to know whether a step changed anything. A step with no object records but a new current layer must still count as undoable, and an empty step should be dropped. That means comparing Header values. I'll give Header and Header::Other defaulted equality. This relies on RawGroups being equality-comparable, which I still need to check. A hand-written comparison would drift as fields are added, so defaulted equality is better.

A few edge cases follow from the snapshot and need to be stated. Nested begin/end pairs, such as a command running another command, must make one step. Otherwise the inner step would snapshot current values mid-command and undo would land in between. An object whose creation is undone is gone: its id answers erased and opening it gives WasErased even with openErased, because its slot has no object left. Its handle is never issued again, so stale names and handles cannot resolve to a new object. I'm also writing down contracts the code already has. closeObject returns NotOpenForWrite or InvalidInput depending on mode. upgradeOpen returns WasOpenForRead when others read the object. The current-value setters return NullObjectId, WrongDatabase, KeyNotFound, WasErased, or NotApplicable for a frozen layer. For walking, nextEntity(null) equals firstEntity(), and the current entity may be erased once its next has been taken.

Tests should check the following. Undoing a step that adds a layer and makes it current restores the previous current layer. A step that only changes a header variable is counted by undoableSteps and restored by undo. The ids of objects created in an undone step answer erased, do not resolve by handle, and a later addition gets a higher handle. Nested steps undo as one. Changing the same object twice in a step is recorded once, so undo returns it to its state before the step.